When a move across drives is cut short after its copy gets its final name, recovery cannot tell whether the file at the destination is the copy this move made or one another run put there under the same name. The history should name the move's own copy before the copy takes its place, so a later settling only ever claims that copy.

Today the caller notes the step's beginning in History before calling copyIntoPlace, with only the item and the place and no identity. The copy is written under a partial name, checked with verifiedCopy, and then moved onto the place with moveNoReplace. When recovery later finds something at the place that matches the original, it assumes that file is our copy. It has no way to tell it apart from one another run put there.

I want copyIntoPlace to take a naming callback and call it right after the check passes and just before the rename. The step it passes carries the partial copy's inode, taken with lstat. The rename keeps that inode, so recovery can compare it against whatever sits at the place. Doing the noting at this point, and not before the copy starts, is deliberate. Until then the partial copy is under its own held lock, which a reclaim respects, so History only needs to name the copy once it is about to become visible. If lstat fails, the step is still noted without an inode, and recovery falls back to the old check that the copy matches. An empty callback skips the noting altogether.

The caller in the drive move has to pass options.noteBeginning through as the callback instead of noting the step up front. The journal encoding needs to write and read the inode field. Tests should pin down three things. The callback runs only after a copy passes its check. Its inode equals the inode at the place after the rename. And recovery refuses to claim a copy whose inode differs from the noted one.